When two series share a name and their volumes turn up interleaved, the missing-volume report has to find each series' own gaps, not mix them up or treat every switch as a new run. The test should cover this with real gaps.

In kMissingCases, the Twin case has two series, T1 and T2, with the same name. Each owns volumes 1 and 2, and they are listed alternately. The comment says each change of series starts a run. Because neither series has a gap, the case only checks that alternation causes no false reports. It cannot tell whether the code keeps the volumes of each series apart or mixes them by name or by run order. If the missing-volume logic works on consecutive runs, or groups by name, a gap could be lost or assigned to the wrong series. That bug is probably worth pinning down.

I am reshaping the case so each series has a different gap while the entries still alternate. T1 keeps volumes 1 and 3, so 2 is missing. T2 keeps only volume 2, so 1 is missing. The test should expect T1 to report volume 2 and T2 to report volume 1, each under its own series. If the logic really treats each run separately, it needs to change to collect volumes per series. I still need to look at the expected-output table for this fixture and update the Twin entries to match.